When a worksheet formula gives a text result, that text is stored in a STRING record after the formula. If the record is missing (another cell comes first, the sheet ends, or an embedded chart begins), the import currently reads the cell as an empty formula cell and carries on. The lists are then built on a value the file never held. Such a workbook should be refused like other cells whose value cannot be read. The message should name the sheet and cell, say that the formula's text is not in the file, and ask the user to save it again as Excel 97-2003 (.xls).

Today the sheet reader remembers a formula whose result marker says "text" in `pending_`, and a following STRING record fills in the value. If some other record arrives first, the formula simply stays an Empty cell flagged as a formula. The test for sheet "Due" encodes exactly that: a text formula in A1, then a NUMBER in B1, then a STRING "X" that belongs to nothing. The expectation is an Empty formula cell at 0,0 plus the number. That silent empty value is what I want to get rid of. An empty cell where the file really had text would go quietly into the candidate lists.

The cleanest place to catch this is the record loop in the worksheet reader, before each record is handled. While a text formula is pending, the next record at the worksheet's own level must be a STRING (either kind), or one of the records that may legitimately sit between a formula and its text: an ARRAY, TABLE or shared formula. Anything else means the value is not in the stream, and I throw a `Refusal` with `UnreadableCell`. I check only at depth 1, so records inside a nested chart substream are not judged against a formula in the worksheet. The chart's own BOF is still seen at depth 1, which is right: the text cannot follow after the chart. The same goes for the worksheet's EOF.

The existing refusal carries only sheet, row, column and record type, and the user-facing text assumes an old Excel 2.x–4.0 record. I add a reason to `RefusedCell`, defaulting to the old-record case so `RefuseCell` keeps its meaning, and set it explicitly there. For the new case, `record` holds the type of the record that came after the formula rather than the cell's own. The header comment should say so. The import layer's `UnreadCellText` then needs a separate Italian sentence for the missing text, sharing the "save again as .xls" tail with the old message. An import test can produce such a file by retyping the STRING record of an existing workbook to an unknown type. It should then expect the new message and the lists left untouched.

The old "Due" case now conflicts with the new rule, because a text formula followed by a NUMBER is refused. I drop the formula from it. The sheet then only checks that a STRING after an ordinary cell record is ignored, and I assert the sheet holds exactly one cell.

A new test should pin the refusal for each way the text can go missing: another cell right after, an ARRAY then another cell, the end of the worksheet, and an embedded chart. For each, it should check the status, that no sheets come back, the sheet name, row 2 and column 1, the record type seen (0x0203, 0x0203, 0x000A, 0x0809) and the reason. The ARRAY case matters because it proves an intervening ARRAY is tolerated and the refusal comes from the record after it.